The order window does not fit well when it is maximized in the main frame at 1280x800. The candidate and order lists use fixed column widths, so the menu name column does not grow with the window, and the price column is cramped. The panel stack on the left is narrower than the on-screen keyboard it holds. When the menu board is shown in place of the candidate list, the space is not given to the board. The price area also shows a caption that takes room for no reason. Every visible control should sit inside the window and get the width its text needs.

Right now lsvPick gets fixed widths of 150 for the name and 90 for the reading. lsvMenu gets 170 for the name and 40 for the second column. The header's default stretch-last-section is left on, so any extra width goes to the last column, the price, and not to the name. I turn off stretchLastSection and set section 0 to QHeaderView::Stretch on both lists. Then I give fixed widths to the other columns: 110 for the reading and 70 for the price in lsvPick, and 40 and 70 in lsvMenu. I don't simply widen the name column, because a fixed width can't follow the window when it is resized.

The grid splits height between rows 1 and 2 in a 3:2 ratio. That is wrong in both modes. With a search panel showing, the candidate list in row 2 should take whatever the panel leaves. With the board showing (mode 2), lsvPick is hidden and row 1 should take all of the height. So the build code now sets only row 2 to stretch 1. showSearchPanel also has to change: it swaps the row 1 and row 2 stretches depending on the mode, reaching the grid through a qobject_cast on fraMenu's layout. The minimum width of stkPanels is a hard-coded 300, which probably undercuts the keyboard. I derive it from keyboard->sizeHint() plus a small margin, so it tracks the font and the key layout. I drop the "お会計" title from fraPrice to save vertical room. Nothing else in the price section changes.

A test should open frmMain at 1280x800 and maximize the order sub-window. It should check that order->minimumSizeHint() fits the MDI viewport. Then it should walk the window through several states: opened, new customer, known customer, and a cbo5g change. In each state it should check that every visible named control lies inside the window, and that buttons and non-wrapping labels are at least as wide as their text.